GetVolumeInformationW and GetDiskFreeSpaceExW always hand their statvfs call to a bounded worker thread, even on purely local file systems that cannot hang. That costs a thread hand-off on every call. The slow path should be kept only where a call could block forever.

Today read_volume and the GetDiskFreeSpaceExW path both wrap statvfs in run_bounded, so every query goes through a worker and a deadline. That guard exists for network, FUSE and automount mounts, where a call can hang. The snapshot already records every visible mount in all_targets with its device number, but it does not record which of those mounts may block. I want the Snapshot header to hold a blocking_targets list, filled in build_snapshot from may_block(fstype) or autofs. I also want a path_may_block query that checks whether a path lies under any of those mounts. A small run_bounded_if helper can then run on the calling thread when nothing can block, and fall back to run_bounded otherwise.

The subtle case is a caller's own path in GetDiskFreeSpaceExW. Its text can sit under a local mount while symbolic links lead into a blocking one. So I trust path_may_block only when the path is a mount point taken from the mount table, meaning it was resolved by volume ID. Any other path still goes to the worker. Tests should cover a local volume ID (runs inline), an NFS or autofs target (still bounded), and an arbitrary directory path (always bounded). They should also check that an exception thrown inline turns into Failed.